The simulator test harness starts dezsim.exe with its own inline Win32 code. That code creates a pipe, configures startup info, builds a mutable command line, calls CreateProcessW and closes the leftover handles. Other test fixtures that need to run a binary and read its combined stdout and stderr probably need the same thing. This launch-and-capture logic should live in one place in the shared test utilities so each fixture does not repeat it.

Right now the fixture's start routine creates an inheritable pipe and stops its own read end from being inherited. It points the child's stdout and stderr at the write end, passes through the parent's stdin, and copies the command into a writable wchar_t buffer because CreateProcessW needs one. After launching, it closes the write end right away so the reader thread can see EOF when the child exits. It keeps hProcess and closes hThread. None of this is specific to the simulator, and the same plumbing is easy to get subtly wrong if it is copied elsewhere.

I'll move it into a helper in the test namespace, next to BinaryPath. It takes the command string and an out-pointer for the read handle and returns the process handle, or NULL on failure. The fixture then only builds the command and checks for NULL. The helper has to keep the same behavior. The parent's copy of the write end must always be closed, even if the launch fails. When the pipe cannot be created, the read end must not leak, and NULL must come back. The thread handle must be released. Whether readEnd_ stays valid after a failed start still needs checking against Kill(). A test should confirm the fixture still sees the "listening on " line and that a bad binary path makes start return false.